Each input scheme works out what lies under the mouse on its own, often several times in one frame. The classic scheme converts the mouse to a room point once for exits and talk, again for combat targeting, and again inside every action it emits to cast the pointer ray. The magic scheme keeps a private copy of its own "aimed character" search. The schemes should get these answers about the pointer from one place, computed at most once per frame and shared. That way the schemes stay consistent and the pick logic does not drift between copies.

Today `ClassicInput::update` calls `screenToRoom` on the frame's mouse position and uses that point for `exitAtScreenPoint`, `talkTargetAt` and `floorUnder`. `handleCombatInput` then calls `screenToRoom` again when ctrl or shift is held, and passes the result to `targetAtPoint`. `emitAction` calls the `pointerRay(world, frame, …)` overload, which converts the mouse position yet again. In a fighting frame that emits an action, the same conversion runs three times. The magic scheme has its own `aimedCharacter`, with its own reach and height constants, and its own `groundPoint` that converts the mouse as well.

The cause is structural. Every scheme's `update` receives only the raw `InputFrame` and the `World`, so each helper rebuilds the room point and reruns the picks it needs. I want the scheme interface to take a per-frame pointer-query object alongside the frame. It computes the room point lazily, caches it, and caches each pick (exit, talk partner, click zone, combat target, cast target) the first time someone asks. The pointer-targets code moves under `engine/world`, and the magic scheme's aimed-character search becomes a shared `castTargetAt` there, so both schemes use one implementation. The frame-based `pointerRay` overload goes away, because the ray now comes from the cached room point.

I considered another option: compute the room point once at the top of `update` and thread it through `handleCombatInput` and `emitAction`. That would fix the repeated conversions inside this one scheme. It would not let the two schemes share cached picks, and it would leave the duplicated aiming code in place. A lazily filled object also avoids paying for picks that a given frame never asks for. For example, the combat target is only computed while fighting.

Some edge cases need care. The early return when `world.room` is null still happens before anything touches the targets object, so no conversion or ray is attempted without a room. `floorUnder` keeps its own cross-frame cache, keyed on world, room, room change count, room point and pak path. It should read the point from the targets object and only cast the ray when that cache misses. `combatTarget` takes a slack argument, but its cached answer ignores the slack once it is filled. In the classic scheme it is asked once per frame, with the slack chosen by shift, so that is fine. Any caller that asks twice with different slacks would probably get a stale answer, and I should document that. `emitAction` stays const but takes the targets object by non-const reference, because asking it may fill its caches.

Other code has to follow. The `InputScheme` base declaration of `update` changes signature, and every override needs the new parameter, the magic scheme in particular. Its `groundPoint` should take the targets object and use its ray and room point. Whatever drives the schemes each frame probably needs to build one targets object from the world and frame and pass it in. The classic header swaps its `screen_points.h` include for the new pointer-targets header and updates the declarations of `handleCombatInput`, `emitAction` and `floorUnder`.

A test should pin down that behaviour is unchanged. For a given mouse position, the pointer kind, exit, talk target and floor point should match the earlier results. A shift or ctrl click should pick the same combat target with the wide or narrow slack. The target-less action should land where the pointer ray through the room point meets the click zones. Where feasible, a test should also check that repeated queries within one targets object return the same cached value, and that the magic scheme's cast target matches the old 28-pixel, 120-unit-height selection.